The transfer progress window is pictured with hard-coded English text: the step name and the failure message. So pictures taken in other languages show mixed-language windows that do not match what users see. The pictured window should show the step and the failure, with its reason, in the chosen language, as the real card window does.

The test program builds a TfrmTransfertProgress with a localisation object l. It then sets the step with the literal "Zones" and the message with the literal "This card cannot be written.\nThe card is full.". The window itself is localised, but these strings are not. Every language run therefore pictures English text, and the picture does not show how the card window really phrases a failure. I take the step name from l.GetLangTextW(TLConstant::TabZones) and the first line from TLConstant::CardNotChinese. For the reason I call CardProblemText with a TCardFault::CardFull fault and a file name, UL04.UBL, passing &l, so the reason comes from the same function the real card code uses. Copying a translation into the test would drift from that text.

Both GetLangTextW lookups get an English fallback, so a language missing a key still gives readable text. The test needs includes for card/CardUpdate.h and localisation/TLConstant.h. The UTF-16 strings go through QString::fromStdU16String, and the std::string reason probably through fromStdString, which I should check is UTF-8. A test should pin down that the pictured message is the localised sentence, a newline, then the full-card reason, with Finish(false) still showing the failed state.